When I open a document through File › Open, the window gives no sign that it is working. A large document takes a moment to read, and a PDF with a page that cannot be read can take several seconds before that page is given up. During that time the window looks frozen. While a file is being read, the app should show a busy cursor. The cursor must come back afterwards, including when opening fails.

Right now openTextFile runs a single step inside trapOpenFailures. That step reads the file with files::readOpenedFile, capped at files::kMaxTextLength, and passes the result directly to MainTxtBox->setPlainText. Reading blocks the GUI thread and nothing on screen changes. With PDFs now read page by page by a helper process under time bounds, a page that fails can cost its full per-page allowance, so the pause is real.

I'll add a small RAII guard in the anonymous namespace. It sets QGuiApplication::setOverrideCursor(Qt::WaitCursor) when created and calls restoreOverrideCursor when destroyed, and it can't be copied. The restore has to happen during stack unwinding: readOpenedFile reports failures by throwing, which is how trapOpenFailures turns them into the "Open file: " debug line. Pairing set and restore by hand would leave the wait cursor stuck on any failure. I'll put the guard in an inner scope around the read only, so the cursor is already restored when setPlainText runs. Filling the editor isn't the slow part, and a cancelled dialog never reaches this point. The test should open a PDF that has a bad page and also one with no readable page at all. It should then check that QGuiApplication::overrideCursor() is null and that a later text file still opens.